The load benchmarks, load/baseline and load/progressive, give unstable medians on a shared machine. A busy neighbour can push one run in ten about a third higher. We want their medians steady enough that a load regression shows up as a real change and not as noise.

In registerBenchmarks, both load benchmarks call loadIntoSlot, with kLargeFront and kLargeBack respectively. Each is registered through configure with an iteration count of 7. Repaint uses 31 and layout_switch uses 15. Seven is not much to absorb outliers. When a few of the seven runs land during a neighbour's burst, the median itself moves, and a third of inflation is large enough to read as a regression. The comment I'm adding puts it at roughly one run in ten.

I'm raising both to 15, the same as layout_switch. Fifteen is enough for the median to ride out occasional slow runs, and it keeps the load benchmarks from costing as much as repaint's 31. I'm changing the pair together so baseline and progressive stay comparable under the same sampling. I'm not touching the statistic configure computes, because more repetitions fix this without changing what is reported. A short comment records why the number is 15 so nobody trims it back later. The thing to confirm is that repeated runs now give medians within a narrow band.